The compact JSON writer and its byte helpers live in the QuarryShareWeb namespace, next to the share site's request handlers. They are general HTTP and encoding utilities, not site logic. The namespace should separate them: generic HTTP pieces, including the JSON writer, the ISO and HTTP date formatters and the query-parameter parsing, belong in one namespace, and the folder-listing and search handlers belong in another. The writer's name should also match the project's all-caps spelling of acronyms (HTTPRequest, HTTPResponse). Callers and tests must keep working.

Today this header declares ByteRun, the JsonWriter class and isoDateBytes inside QuarryShareWeb. That is the same namespace that holds writeListingItem, handleBrowseJSON, buildDirectoryListing and the search handler. The writer only turns values into UTF-8 JSON bytes: objects, arrays, literal keys, strings, 64-bit integers, booleans and UTC dates. It knows nothing about shares. Grouping it with the site code blurs the layering. The name JsonWriter also breaks the acronym convention that HTTPRequest and HTTPResponse follow.

I'll move the header and its source file into a QuarryHTTP namespace and rename the class to JSONWriter. Behaviour stays exactly as it is. The alternative of leaving the writer in place and adding a namespace alias would keep both spellings alive, so I'm making a clean rename. The member signatures need only the return-type change. The private key overload and the template that forwards N - 1 stay as they are.

Everything that uses these names has to follow. The listings header forward-declares the writer, so it now needs a separate QuarryHTTP block for JSONWriter, and the site functions move to QuarrySite. The search and listing sources qualify JSONWriter and queryParameters with QuarryHTTP. Other call sites of httpDate, sortListingItems and queryParameters probably need a look too. The existing ListingText test should keep pinning the output: isoDateBytes and httpDate agree with Qt's formatting, dates in one array come out separated by commas, and names are escaped byte for byte. That test only needs its qualifiers renamed, and it should pass unchanged otherwise.